When the exporter runs in listen mode, the "serving /metrics on …" log line and the "cannot listen on …" error show the internal civetweb form of the address, not what the user typed. With no address given, they show a bare port. Messages should echo the address as the user gave it, or a clear default, so they match the command line.

Today run_listen passes o.listen to both fprintf and log_msg. That buffer holds the string prepared for prometheus::Exposer's "listening_ports", which is civetweb's "ADDR:PORT", "[ADDR6]:PORT" or "PORT". By default exporter_parse_args fills it with just the EXPORTER_DEFAULT_PORT number. The user therefore sees a rewritten address, and it can look unlike their argument.

I'll keep o.listen for civetweb, since the server needs that form. I'll add a separate display string to ExporterOptions that points into argv when an address is given. check_modes sets it only when listen is non-null. Otherwise it defaults to ":10909", and a static_assert checks that EXPORTER_DEFAULT_PORT is 10909, so changing the port alone fails the build. A second snprintf buffer would also work, but pointing into argv avoids a copy. Both messages in run_listen then print o.listen_text. Tests should check that the default case reads ":10909" and that a given address is echoed exactly as typed.